Several source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: "core/reference_texts.h" sits between widget headers, and "core/ini_file.h" comes before "core/form.h". Continuation lines in wrapped calls and brace initializers are off by a column or more. The ParallelCut page table and the DialogService().Message calls are examples. The wanted outcome is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

This file's includes are out of order. "core/reference_texts.h" is placed after "widgets/fitted_window.h" and "widgets/picture_view.h", so the block no longer reads as a sorted list. The ParallelCut case in ReferencePage builds a PageTable with a title, a size of {1106, 843} and a nested list of group and picture units. Its continuation lines are indented one column short of the first element after the opening brace that follows the variable name. The other touched files probably have the same cause: they were edited by hand after a rename or move and never re-run through the formatter. The signs are the misaligned .arg continuations under form.DialogService().Message, the designated-initializer fields in MakeFields, and the CreateUpdateNotesWindow PageTable.

The fix is to let the formatter decide. I will move the reference_texts include into alphabetical position, ahead of the widget headers. I will shift each continuation line of the ParallelCut initializer right by one column so it aligns with the first element after the brace. I will not touch any values, identifiers, picture names or rectangles. I won't reflow the loop with the ids and names arrays below, because it already matches. Hand-tweaking one file would just drift again, so applying the same formatter pass to every affected file keeps them consistent. Reordering includes can expose a header that relied on an earlier include, so the build has to compile cleanly. No behaviour test is needed; a formatter check in CI would catch future drift.